A calculation is not treated as stale when a span's EI or the deflection settings (for example the limit denominator) change. The result window, exports and report can then show deflections that no longer match the beam. Any change to what the deflection check uses should mark an earlier result as out of date.

Today the header comment on sameCalculationInput says that EI, c and texts do not enter the calculation. It compares span count, end supports, combination factors, and per span the length, line stiffness and each load's kind, case, P, q, a and b. Now that the results carry deflections, EI, psi_q and the deflection limit feed them, but the comparison ignores them. So a beam with a different ei or limitDenominator still counts as "same", and the old result goes on being shown. I will widen the comparison to cover the deflection settings and each span's EI, and update the comment to match. Texts and c stay out, since they still don't affect the calculation.

The existing test only checks the live-case and factors variants, in one combined EXPECT_FALSE. That pattern doesn't scale, and an OR hides which variant failed. I'll add a rigidity copy with span(1).ei = 2 and a limit copy with deflection.limitDenominator = 400. Then I'll loop over all four changed beams and expect false for each, while beam against itself stays true. A psi_q variant would also be worth pinning once I check its field name.